The telemetry queue that persists unsent records to disk can lose its entire backlog. If one event carries a property whose number is not finite, such as a NaN duration or an infinite byte count, it is written out in a form that does not read back. On the next launch the queue is discarded entirely. Every other pending event goes with it. Non-finite numbers should never end up in the saved queue. Reading the file should also be more forgiving: one unreadable record should cost only that record. A torn file, or one that is not a list, should still start empty.

Right now the Telemetry constructor parses queue.json inside a single try block. It walks the array with get_ref and calls TelemetryRecord::fromJSON on each item. Any exception, from the parse, from the array cast, or from one bad item, leaves queue_ empty. Separately, TelemetryRecord::make copies whatever props it is given. A NaN or infinity therefore goes into the record. Because JSON cannot spell it, it comes out as null, which is the form the test takes as what older builds wrote. fromJSON then probably throws on that null where a number was expected. So one bad measurement, for example a take_stopped seconds value computed from a bad clock, wipes the whole backlog on the next start.

There are two fixes, and I want both, because files that older builds wrote can already hold nulls. In make, I drop any property whose value is a number that is not finite, using value.number() and std::isfinite. If nothing is left, props stays nullopt rather than being an empty map. I drop the property rather than clamping it to 0, because a fake zero is worse than a missing field. In the constructor, I parse with exceptions off (parse with nullptr, false). If the result is not an array, the queue starts empty. Otherwise each item goes through its own try around fromJSON, so only the failing records are skipped. This is better than pre-validating the JSON, since fromJSON already defines what reads back.

Edge cases to keep in mind: a discarded parse is not an array, so it starts empty. An object at the top level also starts empty. A list with a bad record in the middle keeps the good records on either side and keeps their order. A record whose only props were non-finite ends up with no props at all.

For tests, the old corrupt-file test becomes a table with three cases: a torn file keeps 0, a non-list keeps 0, and a list with one null-seconds record between two good ones keeps 2. Each case records appQuit offline and checks that the file then holds kept plus one entries. A second test records takeStopped with a NaN seconds, an infinite bytes and a screen string. It then checks that the dumped queue file contains no "null", that a fresh Telemetry reads back one record, and that its props hold only screen.